Choosing the next song reads the booking-queue size from a shared global counter instead of asking the library for it, so the count can drift from what the library window actually holds. The next song should come from the library's own queue. While this part is being touched, the mixer's service entry points keep form-handler names (frmIndic_Load, frmWaveSound_Show, frmBank_Show) that should say what they do.

Today PlayNextSong, nextBooking and ChannelMessages::nextSongPath check sharedState().library.QueueCount. The window owns the real queue through bookingQueue(), so the global is a second copy that has to be kept in step. I am giving LibraryServices a virtual bookingCount() that defaults to 0, so implementations without a queue need nothing. The window services return the queue's QueueCount, or 0 when no window is attached. The callers will use that instead of the global. Dropping the global outright touches more code, so for now I only stop reading it on these paths. A small bookedSongs() helper covers callers that only have neighbours().library.

This file holds the test fakes, so the library fake needs a queueRows field returned from bookingCount(). The shortcut test will set fakes.library.queueRows instead of the shared count. The MixerServices renames mean the mixer fake overrides loadMixer, showSoundPad and showBankDialog. The log string becomes "loadMixer", but the sound pad keeps logging "frmWaveSound", which other expectations may still match. Tests should check that the next song depends on the library's count with booking ticked. They should also check that booking stops at 99 as reported by bookingCount().